The fare-digit rendering test decides whether each Degit(cell) is lit by requiring more than 20 pixels of the lit colour. That cut-off is arbitrary and could fail on a thin or small glyph that is correctly drawn. The test should check only whether each cell has the lit colour or not, using the test file's existing pixel-scanning helper rather than a second one.

Right now the test first loops over cells 1 to `cells` and asserts that `pixelsOf(img, cell, lit)` is greater than 20. It then separately asserts that cell `cells + 1` has exactly zero lit pixels. `pixelsOf` walks `layout::degitRect(cell)` inclusively and counts pixels whose low 24 bits match `lit`. The threshold of 20 has nothing to do with the layout. The question the test cares about is whether a cell was lit at all, and the file already has `quartersWith`, which reports which quarters of an image hold a pixel of a given colour. If I crop the image to the cell with `img.copy(layout::degitRect(cell))` and feed that to `quartersWith`, an empty result means the cell is unlit. Then `pixelsOf` has no callers left and can go.

I fold both checks into one loop from 1 to `cells + 1`, asserting that the result is empty exactly when `cell > cells`. I keep the cell number as the failure message. `QImage::copy` with the rect should cover the same area `pixelsOf` scanned. I still need to confirm that `quartersWith` compares colours the same way `pixelsOf` did, alpha bits excluded. The rest of the test stays as it is: the output text check and the 678×234 size comparison.